Variant puzzles are carried as digit strings with the kind passed beside them on every call. Each caller has to keep its own string decoding in step with the others: region renumbering, classic lines that run column by column, and the example text that re-derives cells. I want a single in-memory puzzle that knows its own kind and holds givens, solution, regions and cages, so that parsing, scrambling and printing all share one representation.

Today PickVariant draws a line from the bank and hands Scramble three things: the kind, the VariantPuzzle that ParseVariantLine makes from the line, and random_. VariantPuzzle is three char strings: puzzle, solution and layout. Apply works on those characters by subtracting '1' and adding '0', and Renumbered rewrites the layout string. Because of this every consumer has to be told the kind and has to decode the characters again on its own. The example-page code even indexes col * 9 + row to cope with the column-first classic order.

My plan is to route PickVariant through FromLine, which builds a Puzzle that carries its kind and holds its givens and solution as small integers. Scramble then takes just the puzzle and random_. The remaining pieces need a look once the others move: Transform/Apply now renumber regions from 0 and carry cage cells along, and the callers of VariantLine have to switch to LineOf. A test should check that FromLine and LineOf round-trip for four-by-four, jigsaw and classic lines. It should also check that a classic line read as kX comes out transposed, and that bad lines still throw std::invalid_argument.